On the lunar eclipse Diagram, the Moon marks sometimes sit one pixel short of where their angle from the shadow's centre puts them. They should land exactly, and their placement should be testable on its own, without drawing the page.

Today the offset lambda in LunarEclipsePath does the work inline. It takes the RA difference, wraps it into ±12 hours, and scales it as dra·900·k/D. It scales the declination difference as ·60·k/D. Both results pass through static_cast<int>, which truncates toward zero. An offset that should come out whole, such as 4 minutes of time at k=28 and D=30 giving 56, is reached through an hour value like 12 + 4/60. That value can come out a hair under the true number, so the cast drops a pixel.

I will move this into a free function, LunarMarkOffset, declared in the header so tests can call it. The lambda keeps only the shadow's antipodal RA and −dec. The function nudges each value by copysign(1e-9, v) before truncating. That keeps truncation toward zero for both signs. Rounding to nearest would shift every mark instead. The tests should pin the 4-minute case at 56, a difference across 0 h taken the short way (33), and 15′ south giving dy 14.